PCX files that carry extra bytes after their 256-colour VGA palette are rejected with a palette error, because the palette is only looked for in the last bytes of the file. They should load with the correct colours, since such trailing data does occur in real files.

Today pcx_file_palette, for a drawable picture with more than 16 colours, stats the file and reads the final PCX_VGA_PALETTE bytes. If pcx_vga_palette rejects them, it returns PCX_ERR_PALETTE. Once anything follows the palette, that tail is the wrong data. A marker check on the tail will probably fail, so the picture is refused even though its palette is intact. The palette really sits right after the encoded picture data. When the end-of-file check fails, I can decode past the picture and read the palette at the offset where decoding stops. Scanning backwards for the marker byte would be guesswork, because that byte can also appear inside run-length data.

The end-of-file check stays first, since it is cheap and matches normal files. The fallback runs only when kit.work is available and the seek to PCX_HEADER_SIZE succeeds. It needs a pcx_skip_lines helper, a source whose base starts at the header size, and refill advancing s.base by the consumed length so that pcx_offset gives an absolute file position. A short read stops skipping early, and the marker check then fails cleanly. The test should build a VGA-palette file with 100 bytes appended and check that a palette entry is read correctly.